The input-memory estimate trusts only the process's own cgroup v2 memory.max. It misses limits set on parent groups, which bind every group below them. It also misses cgroup v1 hosts and hybrid hosts where v2 is mounted at /sys/fs/cgroup/unified. On those machines, and in containers limited from above, the tool believes it has far more memory than it does and can plan allocations that fail. The estimate should honour the tightest memory limit that actually applies to the process, on v1, v2 and hybrid setups alike. That logic should be testable without a real /sys/fs/cgroup.

Today `cgroupLimit` reads /proc/self/cgroup line by line and looks only at lines starting with "0::". For such a line it opens /sys/fs/cgroup plus the path plus /memory.max, and whatever number it reads replaces the running value. It never takes a minimum. It never looks at the group's ancestors. It ignores every version 1 line, and it looks for version 2 files only directly under /sys/fs/cgroup. So a limit placed on a parent slice goes unseen. So does a v1 memory controller limit, and so does a v2 limit on a hybrid host where the unified tree sits at /sys/fs/cgroup/unified. In each case `memoryForInput` falls back to physical memory.

I want one routine that walks from the group's folder up to the root and keeps the least number it finds in a named file. A file that reads "max", or that does not exist, gives no number and is simply skipped. The walk strips the last path component each time. "/" is the last folder it visits, and I take care not to produce a double slash when the folder already ends in one. Version 2 lines, hierarchy "0" with an empty controller list, are checked under the root and under root/unified. Trying both costs only failed opens and avoids having to work out which layout the host uses. Version 1 lines are parsed as "hierarchy:controllers:path". If the comma-separated controller list names "memory", the routine walks root/memory with memory.limit_in_bytes. Other hierarchies are ignored, including named ones like name=systemd. Every line's result feeds a running minimum, so whichever tree really limits the process wins.

I could keep reading /proc/self/cgroup inside the helper. But taking the root folder and the text of the file as arguments makes the logic testable against a temporary folder tree. So I make it a public function, `cgroupMemoryLimit`, declared in the header with a comment on what it honours. `memoryForInput` then reads /proc/self/cgroup into a string, which is why it needs <iterator>, and passes "/sys/fs/cgroup" as the root. The rlimit and 16 MiB floor logic after it stays as it is.

There are several edge cases. A line without two colons is skipped. So is a path that is empty or does not start with '/'. The last line may lack a trailing newline. Within a cgroup namespace the path is often just "/", and then only the root's file is read. The v1 root's memory.limit_in_bytes is usually a huge number rather than "max". That is harmless because the result is a minimum against physical memory. A value of zero would be taken at face value, but the 16 MiB floor in `memoryForInput` still applies.

Nothing else in this file needs to change. Other parts of the project react when memory turns out short, such as the first half of `sealInHalves` falling back on bad_alloc. Those paths are probably exercised more once the estimate becomes tighter, and are worth a look, but they are not what this fixes.

A test should build a fake tree under a temporary root and pin down several results. A smaller limit on an ancestor beats a larger one on the group itself. "max" contributes nothing. A v1 line listing "cpu,memory" reads root/memory/…/memory.limit_in_bytes. A v2 limit found only under root/unified counts. A name=systemd line is ignored. Malformed lines are skipped. With no files at all the result is UINT64_MAX.